A day's note has no way to get back an older version, and the calendar never shows that a date has a conflict copy sitting in the notes folder. Users should be able to right-click a note box, or press a key, to see earlier versions and restore one. The restore should undo in one step like ordinary typing, and the old text should be kept as a version when the restore is saved. A date with another version should carry a small visible mark that screen readers also announce.

Today the note box is a QPlainTextEdit subclass that tracks whether the user edited the document (m_edited) and whether its own code set the text (m_settingText). It uses the standard context menu and paints nothing of its own. The box has no idea of versions. The save path cannot tell whether a save should keep the note it replaces, and no cell reflects a conflict copy. I need three things in the box. First, a restore(note) that puts the text in through a QTextCursor selection over the whole document, not through the code's own setText path. That way it counts as the user's edit, undoes as one step, and gets saved at the next save point. It must call showWholeNote first, because the box may hold only a cut-down part of the note. Second, an m_versionDue flag that starts true, so the first save of an editing keeps a version, and that restore sets to true again. The saving code then has to read it and clear it. Third, an m_otherVersion mark.

I draw the mark as a small filled triangle in the top left corner of the viewport, in a muted blue. It sits away from the day number, which lies over the top right. In paintEvent I paint only when the dirty rect touches the corner. setOtherVersion repaints only that small region. The context menu adds "Earlier versions…" with Ctrl+H shown as its shortcut, and it emits versionsAsked(m_index). The grid forwards that signal, and Form1 opens the versions window. Then markVersions, the screen reader description, and the main form all need to change. Tests should check that restore undoes in one step and sets versionDue, and that the mark toggles and is described to screen readers.